The producer side of the host testbench carries its own full copy of the common bench machinery. That covers the begin/run/process state loop, matching ring results to pending packets, per-packet memory keys and freeing, error and field counting, and the in-process memory bus that reads and writes raw addresses. Other host-side benches need exactly the same behaviour, so the copies drift and fixes land in one place only. The producer should keep only its own work (setting up flows, issuing packets, checking status and output) on top of one shared implementation. Logged messages, error counts and the handling of unchecked packets should stay as they are.

Today qproducer stores pktcnt, flowcnt, platform, seed, nresp, mmu, a qrand, logger, flowring, entry and timing itself, and copies flows and packets out of the data set in its constructor. It also implements set_mem, get_field, unique_memkey, fail_packet, finish, begin_state, process_state and run. It even carries the qtestbench memory-bus methods (get_mem, the write and read overloads over raw addresses, with the 0xAA fill), plus the unistd, cstdio and cstring includes that usleep, the setup snprintf and those methods need. None of that is specific to issuing packets into an input ring. It is the generic bench lifecycle, and keeping it here means every other host bench has to reimplement it.

I move it into a shared base, qhostbench, which the constructor calls with the name "qproducer" and the common arguments. The producer keeps only endian, inring and outring. I lift whole routines rather than pull out small helpers one at a time. The run loop and its exception handling, which counts unchecked packets as errors and leaves memory registered, have to behave the same for every bench. Two copies of that are exactly what I want to stop. The base also gets small pieces the producer keeps needing: pointer_text for the setup log instead of a local snprintf into a fixed buffer, state_name in place of the inline run/process choice, status_error for the bits 23..16 test, rest in place of usleep on producer_poll, setup_flows and input_room for the ring budgeting, and drain_ring for the bounded pop loop.

Result checking splits the same way. The old check found the pending entry by OUTADDR, logged "packet not found", caught exceptions into "check failed", recorded the name as checked, released the turn, freed the memory and erased the entry. All of that goes into check_result. The producer passes in only the status and output logic, taking the packet and prefix. The mismatch branch now returns early instead of sitting in an if/else. That matters because the bookkeeping has to run on every path, so check_result must do it after the callback returns or throws, the same way the old code did after its try.

In compare, the length check, the result read, the EXPECT fetch and restore, the flow lookup ("no flow to check against") and the final byte comparison with its PASS and debug dump become length_matches, read_result, expected_of, flow_of and bytes_match. I also separate post-processing by kind. Non-signing flows go through a shared decapsulated that returns the recovered bytes or null, which are then compared like any plain output. Signing flows stay here, and only need sig to be non-null, since signature_of on a missing engine should yield null. I need to make sure decapsulated puts the engine back on the stream on every path, including throws, as the old code did. I also need to check that its "no receiving-side engine" message matches log_no_engine.

The edge cases I watch for are these. unique_memkey must still look at pending and mmu->has_object so that two packets with the same name don't free each other's memory. A packet answered without running must still release its turn in finish. begin_state must still stop when flowring or inring is full. process_state must still clear flows and checked before state 3. The setup log should probably print the same address as before; I need to confirm that addr there is the flow pointer.

Tests should pin the log text and error counts for a status mismatch, a dummy status, a length mismatch, a data mismatch, an unknown result address and a thrown check. They should also cover the unchecked-packet count when run stops early, duplicate packet names, and both signature verification and decapsulated comparison.